The overlay test window cannot yet model what the real main window does around an overlay. Its skin holds only the host button and the overlay container. Tests cannot place the main skin's own layers in the root ahead of that container. They cannot watch mouse moves the way the main window's message filter does, and they cannot see notifications before the window's own handling, as the main window's rows do. As a result, hover and notification behaviour beneath an open overlay goes untested. The harness should let a test supply these layers and watch both paths, and it should be able to drive a real mouse move.

Today OverlayTestWindow builds its skin from a fixed string: a root VerticalLayout named rootLayout, a floating host_button, and an overlay_root container only when overlayRoot_ is set. MessageHandler acts only on Escape key-downs, passing them to OverlayDialogManager::HandleEscape. Notify counts clicks on host_button and then defers to WindowImplBase. Tests can click and press Escape, but they have no way to move the mouse or to observe traffic that the main window would see first.

For layers, I'm adding a third constructor argument, a wstring of markup, defaulting to empty so that existing callers are unaffected. It goes into the skin right after the host button and before the overlay container, which is where the main skin places its layers. Keeping it as plain markup is simpler than a callback that builds controls, and it stays close to what the real skin contains. For mouse moves, the hook is a filter that MessageHandler calls with the LPARAM before anything else. The window registers itself with m_pm.AddMessageFilter on the first call. I'm doing this because a message sent with SendMessageW reaches the window's message filters, not its pre-translation filters. Guarding on the filter being empty avoids adding the window twice if a test sets the filter again. The notify hook is a plain stored function that Notify calls after the click count and before WindowImplBase::Notify, so it sees every notification ahead of the window's own table.

MoveMouse takes client coordinates. It converts them with ClientToScreen, moves the real cursor there so that hit testing which reads the cursor position agrees, sends WM_MOUSEMOVE with MAKELPARAM of the client point, and pumps once. The constructor already parks the cursor far away so that the system's own moves stay out.

On the toolkit side, UnscaleValue is added next to ScaleValue. It turns pixels back into layout units, rounding to the nearest. Zero or negative input gives 0, and the value is returned unchanged when scaling is off or the scale is not positive. Tests should pin down that a filter sees the moved point's coordinates, that the hook sees notifications from layers placed beneath the overlay, and that an empty layers argument leaves the skin as before.